The export driver in the benchmarks measures only one way of exporting. It follows the Reports tab: every entry row is read at once, the report is prepared from all of them, the store is asked for the totals, and then the file is written. Its peak memory therefore always includes the whole entry list and the whole report. I want the driver to also measure a streaming export. In that mode, entry rows are read in batches and released as their report rows are made, and a CSV file is written as its rows come. The Reports-tab path should stay available so the two can be compared from outside.

Today the driver opens the store and, inside one scope, calls query_entries, times it, counts minor page faults around prepare_report, and keeps the report. It then calls db.totals() separately, writes CSV or PDF from the whole report, and prints per-step CPU times. It defines its own Clock on CLOCK_PROCESS_CPUTIME_ID and a minor_faults helper using getrusage. It exits 0 only when the totals' entry_count matches the report size. Every path holds all EntryRows and all ReportRows at the same moment. For measuring peak memory, that is the only number it can show.

The other pieces exist or are being added elsewhere. TimeTrackerDB::read_entries hands spans of EntryRow to a callback. ReportBuilder takes batches and passes finished ReportRows to a Take callback. TotalsBuilder sums batches. CsvWriter writes a row at a time, and PdfReportBuilder lays out rows as they are added. A shared measure.h now holds the CPU clocks that read_bench also uses.

So the driver gets two families of formats. Formats starting with "tab" keep the Reports-tab shape: query_entries, prepare_report, and totals_of(entry_rows) on the same vector instead of a second store query. The entry rows are dropped at scope end, and the file is written from the whole report for tab-csv or tab-pdf; plain "tab" writes nothing. The plain formats stream instead. One Take lambda is chosen per format: csv writes the row straight to an optional CsvWriter, pdf adds it to an optional PdfReportBuilder, and none pushes it into a vector, as the tab would keep it.

For none, I reserve largest_entry_id() rows up front. That is an upper bound on the entry count, and the pages of an untouched reservation are not mapped in, so peak resident memory still reflects only the rows actually taken. Each batch feeds both the builder and the sums, and the row count is added up per batch. After the last batch, builder.finish(take) flushes whatever the builder still holds, which matters for grouped reports even though I only use "Detailed". Then I close the CSV or write the PDF. The PDF is held whole until write, because its format needs the full document; the header comment should say so honestly, so nobody expects a flat PDF curve.

Timing becomes two spans of process CPU time. One covers read and prepare (plus layout in the streaming case) up to the point the file is finished; the other covers finishing the file. This replaces the old per-step breakdown, the percentage and the fault count, which no longer map onto a streamed pipeline where the steps interleave. The exit check compares entry_count with the counted rows rather than report.size(), since the streaming path keeps no report for csv or pdf. The PDF stamp uses generation_stamp on the current system time, the way an export would.

The usage line and header comment need the new formats listed. bench/memory.sh probably needs a look so it runs both tab and streaming variants. The correctness of batching belongs in the store tests, not here. Those tests should pin down that batches arrive in query_entries order whatever the batch size, that no batch exceeds the requested size, and that TotalsBuilder over batches matches totals_of over all rows. They should also check that a bad date range is rejected before any batch, and that an empty result calls the callback zero times.